Saving a song from the window and exporting from the command line are supposed to produce the same file for the same settings. Today each path assembles its export job by hand, and they have already drifted apart. Only the window save carries the measured key and the song's BPM into the tags. The command line sets its bitrate by writing into shared configuration. The output type travels as a bare number, 1 to 3. The two paths should agree by construction: one place that decides everything about the job except how progress is shown. Without that, the next setting added will probably reach only one of them.

Right now the header offers only two helpers, OutputFormatFor taking an int fileType and ApplyProcessing, which sets Tempo and the tag corrections. Everything else is repeated by each caller. TSaveCommand::Save builds the TSaver, calls ApplyProcessing, and then patches MeasuredKey, SongBpm and SongBpmChosen into TagAdjust. It sets SourceFileName and SourceFd and installs FlushProcessor. RunExportCommand does its own version of this: it sets ReplaceExisting, pushes o.bitrate into config.bitrate, and installs its own flush lambda. Because each caller copies the steps, a field set in one path and forgotten in the other goes unnoticed.

I'll replace ApplyProcessing with a builder that takes the reader, an optional processor and a plain request struct. The request holds the final name, an OutputType, the MP3 bitrate, the unrounded tempo percent, ReplaceExisting and the key/BPM hints. The builder returns a fully set-up TSaver, including the processor flush. Callers then only attach OnProgress, OnFinished and cancel. I considered extending ApplyProcessing with more parameters, but that still leaves construction, the source fields and the flush duplicated. A struct with defaults also lets the command line skip the hints it doesn't know; it leaves MeasuredKey empty and SongBpm at 0. The bitrate goes on the job itself, so the export no longer writes into config. The save command's remembered folder and bitrate index move to a caller-owned RememberedSave.

Switching to OutputType means TSaver's constructor, OutputFormatFor and the MP3 multichannel checks all compare against OutputType::Mp3. The command line uses OutputTypeOfName and OutputExtension in place of its suffix ladder, and the nonzero-type check becomes an empty-optional check. The tag speed must stay as before: 1/tempo from the processor when it is positive, otherwise 1 + percent/100 when there is no processor. Tests should check that both paths yield jobs with identical bitrate, tempo, TagAdjust and source fields. They should also cover the 24-bit choice only for non-MP3 with more than 16 source bits, and a null processor's flush doing nothing.